Two test slots in this test class, in the private slots section, still have English names, while the code they exercise (Anwendung, Dienste, Programmstart) and the rest of the suite use German. The names should be German and describe the same scenarios, so the suite reads consistently.

The slots aCheckFromTheMainWindowAndItsResumption and sampleCardsFromTheMainWindow each build an Anwendung from a Dienste holding the fake services, make a cRegSettings, and start a Programmstart on programm_.path(). The first one also goes on to trigger m_Datei_End on a report window. Their bodies are already written against German identifiers, so only the names stand out. I rename them kontrolleVomHauptfensterAusUndIhreFortsetzung and musterkartenVomHauptfensterAus, keeping the meaning: a check started from the main window and then resumed, and sample cards opened from the main window. The bodies stay as they are.

These are Qt private slots, so the test runner picks them up by their names. Nothing should call them directly. Anything that selects single test functions by name, such as run scripts or CI filters, probably needs a look so it does not point at the old names. No new test is needed. After the rename, both functions should still be found and run by the test runner, and they should behave as they did before.